Several benchmark programs each carry their own hand-written copy of the same helpers: launching a program with its output thrown away and waiting for its exit status, taking a median of timings, writing a WAV header, plus a wall clock and resident-memory readers in the shared bench utility file. The copies already differ in small ways, such as which streams they silence and how strictly they check the child's exit. I want one shared implementation of these helpers, so that every benchmark spawns, measures and reports in the same way and a fix only has to be made once.

Today the utility file in namespace bench defines Now on the steady clock, ResidentKb and PeakResidentKb by scanning /proc/self/status for VmRSS: and VmHWM:, and Run, which spawns a program with posix_spawnp, opens /dev/null on both fd 1 and fd 2, waits, and returns the exit code or -1. The wave I/O bench, the audio bench and the display peaks bench each repeat that spawn logic with small differences: the bench-file Run silences stderr as well as stdout, the audio bench's RunProgram ignores what waitpid returns, the wave I/O bench requires waitpid to return the child and a zero exit, and the display bench's Cat returns a bool. Each of those three benches also has its own Median.

Those benches are moving to the shared arlbench helpers: RunProgram with kDropStdout, Median and WritePcmWaveHeader. So I am deleting the duplicates here as well, together with the includes only they needed (fcntl, spawn, sys/wait, chrono, fstream) and the environ declaration. I am keeping ThreadCpu and MixBlock. I am adding <algorithm>, which the remaining code probably needs now that it no longer arrives indirectly. One difference needs a look. The old Run silenced stderr, while kDropStdout by its name drops only stdout, so any caller that switches over may start printing a child's error messages.

BenchUtil.h still needs to drop the declarations of Now, ResidentKb, PeakResidentKb and Run. Every caller of those has to be moved to the shared helpers, or given a local replacement, before this builds. A test of the shared spawn helper should check that it returns -1 when the program cannot be started, that it passes through a nonzero exit code, and that the child's stdout is discarded. A test of Median should check odd-length and even-length input. With an even count it should return the upper of the two middle values, as the old v[size/2] did.